Automatic database backups are named by local time and ordered by that name, so the kept set depends on the clock. Change the time zone eastward, or set the clock back, and a backup just made can rank as oldest and be deleted at once. It can also be pushed out by older backups that carry later-looking names. Only the newest ten automatic backups should be kept, judged by when they were really made. A restore should never delete the backup it restores from. Copies should be saved with the permissions any saved file gets. Start-up should also clear engine logs left by interrupted copies.

Today an automatic backup is named by its local time to the second, and a second backup within the same second gets a numeric suffix such as "-2". The pattern recognises upgrade, purge and restore reasons, and the kept set is the ten newest by that stamp. The test builds names with `at(i)` in local time and expects the last ten by time to remain. That only holds while the clock moves forward in one zone. If a backup is written after the zone shifts east or the clock is set back, its stamp sorts below names already on disk, and rotation removes it at once. The same mechanism lets a folder of older, later-stamped names crowd out every new backup.

I want ordering that does not depend on the wall clock. New names get a UTC stamp marked with "Z" and a running number, for example "MeboData-2026-12-06-030000Z-0012-before-purge.mdb". The number, not the time, decides which backup is newest. The stamp stays only so `madeAt` can report when the backup was made, converted to local time. Ordering by file modification time is an alternative, but copies and restores change mtimes, while the name travels with the file. Older names with no number must still be read. They rank below every numbered name, among themselves by local time, and a "-2" ranks just after its twin.

The test has to pin each of these rules. Twelve old-style names dated 2099 go in first, beside the user's own files. A rotation pass should remove exactly the two oldest, the "-2" one before its twin, which also shows that rotation reports what it deleted. Then twelve backups are made with `at(-60 * i)`, each an hour earlier by the clock than the one before, and each must exist right after it is written. The twelfth must carry number 0012 and its UTC time. `automaticBackups` must list the last ten, newest first, and the folder must end up holding the user's three files plus those ten. The reasons now include before-import, so the loop cycles through purge, import and upgrade.

One edge case concerns restores. A before-restore backup of the current database can be one too many, and it must not rotate away the very file being restored from. I therefore pass the source to `writeAutomatic` and check that `made[2]`, the oldest kept backup, survives.

File mode is a separate problem. The copy is written through a temporary file and then renamed, so its permissions probably come from however that temporary file was created, not from the user's settings. A saved copy should take the mode of the file it replaces, or otherwise 0666 masked by the umask. The test sets umask 002 and expects rw-rw-r--. It then narrows the file to owner-only, writes it again, and expects that mode to remain. It must restore the umask it changed, and it checks that writing to an explicit target leaves nothing in the backup folder.

Start-up cleanup gains one case. A copy made byte by byte can be cut off after the engine's log exists but before the file is renamed, leaving a "-wal" for an automatic name with no database beside it. Such orphans should be removed, and only for names matching the automatic patterns. The user's own `mine.mdb-wal` has to survive, so the test adds that file and expects it to remain next to `mine.mdb`. Finally, `at()` becomes UTC so the expected names do not depend on where the test runs.